Today every demo animation strip takes its on-screen box from the bounding box of whatever the moving thing covers in its frames, plus a small margin. Some scenes have scene code that already fixes where a strip's frames are drawn and how large they are. For those strips the generated frames need to be cut at exactly that place and size, otherwise they will not line up with where the scene code draws them.

At the end of render_strip, after it scans the frames and collects x0/y0/x1/y1, the code always overwrites strip.x, strip.y, strip.width and strip.frame_height. It takes the extent, widens it by 2 pixels before and 3 after, and clamps it to k_screen_width and k_screen_height. There is no way for a scene to supply a rectangle of its own. DemoStrip is gaining a fixed_width field, and its comment says that a strip the scene code places has fixed_width > 0. I'll use that as the switch. When it is zero or less, the existing computation stays exactly as it is. When it is set, I keep the x and y the scene filled in and clamp them onto the screen. Width comes from fixed_width, limited to the range 1 to k_screen_width - strip.x. The preset frame_height is likewise limited to 1 to k_screen_height - strip.y.

I am not adding a separate "fixed height" value, because the scene already presets frame_height itself. A bad preset, whether negative, zero or off the screen, still yields at least a 1×1 box inside the screen, so building the picture and cutting it stays in bounds. A test should check two things. A fixed strip keeps its given box, clipped at the screen edges. An unfixed strip still gets its computed extent plus the margin.